The menus have no game logo. The texture the game's UI loads for the title over its menus, textures\ui\logo.jpg, is not among the pictures we generate, so there is nothing to show. I want a generated logo that shows the same "Korvelin" title as the splash card: the streak of light, the glint, and the "BREAK EVERY BLOCK" tagline. It should be 512×256 on black, because it is added over the menus. The title must stay in the top band above the menus' view so that no page's text runs under it. The splash title card must look as it does now.

Today SlideTitle does everything in one function. It opens the bold and book fonts, fills the picture with the blue Backdrop, and sizes the word "Korvelin" so it spans 0.8 of the width. It puts the baseline at h·0.5 plus 0.45 of the cap height, draws the horizon streak and glint, then adds the tagline. The tagline is hard-coded at size 15, with spacing 5 and a gap of 15 below the letters. The logo needs the same drawing, only smaller, higher and on a different background. So the fixed numbers are the real obstacle.

I'll move the drawing into a helper, DrawTitle, in an anonymous namespace. It takes the width share, the vertical centre share and the tagline size, and leaves the background to the caller. SlideTitle fills the backdrop and calls it with 0.8, 0.5 and 15. To keep the card the same, the tagline gap stays equal to the size and the letter spacing is size/3. At 15 that gives exactly the old 15 and 5. Keeping spacing proportional also keeps the small tagline in the same look. I could have copied SlideTitle and edited the constants, but two copies of the streak and glint code would drift apart.

UiLogo fills the picture with opaque black, since the logo is drawn additively and black adds nothing. It then calls DrawTitle with width 0.62, centre 0.19 and tagline 11. The quad covers the top 225 of the screen's 600 lines. The title has to stay in roughly the upper two fifths of that, above the menus' view. I should check that the glint and streak still fit at 0.19. Cap-height-based offsets scale with em, so they should be fine, but the horizon streak loops over every row of the picture, so its reach at the top edge needs a look. Font-open failures still return false with the error set, as before.

Other places must change too. The header declares UiLogo, the recipe table maps "textures\\ui\\logo.jpg" to it, and the texture list gets a 512×256 entry with a description. For tests, I'd check that the splash title card comes out identical, pixel for pixel, to what it is now. For the logo, every pixel outside the title band should stay black, and the tagline's bottom should sit within the upper two fifths of the picture.